The randomized sync test, in its widened mode, lets a mark-all of a folder or tag choose a label that some step of the script renames, empties or removes as a folder. Such a mark-all covers the folder's feeds as they stand when its write reaches the service. It runs on its own thread beside the pass, or is made again after the faults, so in one run it lands before the folder change and in the other after. The two runs then disagree for no real fault. Widened mark-alls should keep away from such folders so the comparison stays deterministic.

Today, when the script is run, it walks every step's during list together with the step's own change and action. It records labels in m_labelsNotToTag through changesLabel. A label lands there for folder renames, empties and removes among the changes, and for folder renames and mark-alls among the actions. That set only keeps widened Tag actions off those labels. The label choice for a widened MarkAllFolder or MarkAllTag currently drops just the labels in m_labelsLeft, the ones that file a feed the script unsubscribes from. A label whose folder some step renames, empties or removes stays eligible. Which feeds the mark-all covers then depends on ordering between two runs, and that ordering is not fixed.

I can't reuse m_labelsNotToTag for the mark-all filter, because it also holds labels that are merely marked read. Excluding those would make widened mark-alls shy away from every label another mark-all touches, which is broader than needed and would thin out coverage. So I'll keep a separate set, m_foldersChanged. It is cleared at the start of the run alongside the others. It is filled through a changesFolder helper only when the change kind is RenameFolder, EmptyFolder or RemoveFolder, or when the action kind is RenameFolder. An action-side mark-all doesn't change the folder's membership, so it doesn't belong. Like changesLabel, the helper maps the index through m_baseLabels modulo its size and does nothing when m_baseLabels is empty. That keeps the two sets consistent with each other.

In the label choice, the removeIf for widened mark-alls will test m_labelsLeft or m_foldersChanged. The Tag filter stays on m_labelsNotToTag as it is. The comment there needs to say the folder's change, not only the unsubscribe, is what the outcome would depend on. Non-widened choices from m_labelNames are not filtered by either set, and I leave them alone. The step loop already covers changes and actions whenever they come, so timing within the script doesn't matter to the set.

One edge is that filtering may leave the candidate list empty if every base label is changed. The existing code already faces that with m_labelsLeft, so probably the caller handles an empty list, but it's worth a look. A test should pin down that a script renaming a folder in one step never yields a widened mark-all of that folder anywhere. It should also pin down that repeated runs with faults then agree.